Every Newton step in the group solver rebuilds the per-group step constants from scratch. Each rebuild takes a pass over every group's columns. On Cox models the curvature changes little from one step to the next, so most of this work is wasted. Constants from an earlier step should be reused, safely rescaled, when a valid bound on the curvature change is known.

Right now CurvatureModel only exposes group_curvature and update. Nothing in the interface says which linear predictor a model was built at. Nothing says how its curvature compares with another model's either. So a caller cannot tell whether step constants from the last Newton step still bound this one, and rebuilding each time is the only valid choice. I'm adding two virtuals with conservative defaults. linear_predictor returns an empty span, and curvature_ratio(base_eta) returns nullopt, meaning no bound is known.

A model overrides them only where it can prove X^T H X ≤ c X^T H_base X for every X. For Cox under Breslow that factor is e^(max d − min d), and Efron keeps nullopt. Rescaling cached constants by c then stays an upper bound. Adding <optional> to this header is needed. A test should check that c H_base − H is PSD for Breslow, that c is 1 for a common shift of eta, and that Efron gives none.